In overwrite-database mode the converter drops the existing destination as soon as the source database opens. If a selected table name is mistyped, or a selected query cannot run, the destination has already been emptied and nothing comes to replace it. Before anything is dropped, every selected table should be confirmed present in the source and every selected query and view confirmed readable. When one is not, the error should name the first that fails and leave the destination as it is.

Today check_dest opens the source only to prove it opens, throws that handle away, and then calls drop_dest_to_overwrite. run_steps calls the same function after opening its source. That guards against a mistyped source name but not against bad entries inside the source. The fix is to pass the opened source into drop_dest_to_overwrite and, before check_recreatable and deletes_db, call a check_entries_readable(source). It throws a level-1 tk_exception that names the offending table or query and says the destination is left as it is. check_dest now keeps its source handle alive for this. Doing the check inside the drop function keeps the wizard path and the run path identical.

There are edge cases. A selected table whose name is also a non-empty query is read as the query, so only the query is tested. An entry in selected_queries with empty SQL is a table. A view under a query's name is skipped, because run_entries doesn't read it. Queries and views go through test_query. Tests should pin down that a missing table or failing query throws and that the destination survives. They should also check the names in the message. The header comments need updating to match.